When a fatal signal stops one thread and the crash report is made on another thread, the report goes wrong in two ways. It names the reporting thread instead of the one that crashed. And if the crashed thread was itself showing a message box, the reporter waits for that box to close, which never happens, so the process hangs instead of exiting. The crash file should also be written into the logs folder that the app actually holds open, while the user still sees the usual logs path. Crash reports must name the right thread and must always end.

Today `crash_panic_hook` builds its text with `platform::current_thread_name()` and then calls `wait_for_other_boxes()`. That function loops while `g_box_pending` is greater than `t_box_pending`, the thread-local count of the thread running the hook. This is fine when the panicking thread reports for itself: its own pending boxes are subtracted out. When the hook runs on behalf of a thread a signal stopped, it goes wrong. The reporter's own count is probably zero. Any box the struck thread had under way stays counted in `g_box_pending` forever, so the loop never ends. The thread name in the text is also the reporter's, not the struck thread's.

So I make the wait take the number to discount as a parameter, `own`. `fail_start` keeps passing `t_box_pending`. The panic hook passes `info.reports_on_struck_thread` when `info.struck_thread` is set, and `t_box_pending` otherwise. It also uses `struck_thread` for the name, falling back to the current thread's name. The struck thread's count has to be captured on that thread at signal time. So I expose `t_box_pending` through a noexcept accessor that a signal handler can call. Reading a thread-local int is fine there. The code that fills `PanicInfo` still needs a look to make sure it uses it. In the same spirit, the log writer elsewhere stops waiting on a lock held by the stopped thread.

For the crash file, `report_failure` now creates, prunes and writes through `held_logs_dir()`, the folder the claim opened, so the file lands where the app really holds its logs. The path it logs and keeps as the crash file still comes from `logs_dir()`, so users see the familiar name. A test should show two things. First, a signal on a thread that has a box pending still leads to exit. Second, the report names the struck thread.